Tearing down or discarding the crash-recovery snapshot while a background write is still running goes through the same path as a normal write finishing. That path can restart the timer, emits `written()`, and may surface a write error for a file that is about to be deleted anyway. Closing or discarding should wait quietly for the writer and do nothing more. Separately, the recovery prompt's wording is clumsy and should read plainly.

Today both the destructor and `discard()` call `finishWrite()`. That function waits on `m_writer`, deletes it, and takes `m_outcome->state` into `m_file`. It also pulls out the error, restarts `m_timer` when `m_pending && m_active`, emits `written()`, and then goes on to use the error, probably to report it. In `discard()`, `m_active` is already false, so the timer stays off. But the signal still fires, and a failure from a write whose file `QFile::remove(m_path)` deletes next can still be raised. In the destructor nothing clears `m_active`, so the timer can be restarted and a signal emitted on a half-destroyed object.

I'll split the work. `collectWriter()` waits, deletes the writer, takes the state, and returns the error string, or an empty one if no writer exists. `finishWrite()` keeps its guard, calls it, and keeps its follow-up steps. The destructor and `discard()` call only the collecting part and drop the error. I prefer this to adding a flag to `finishWrite()`, because the quiet path has no reason to touch the timer or signals at all. The header comments need updating to match.

A test should cover:
- destroying or discarding mid-write emits no `written()` and reports no error;
- `discard()` removes the file only after the writer has ended;
- the normal path still emits `written()` and re-arms the timer when a change is pending.

I'm also rewording the prompt in `offerBack()` to "A copy of its unsaved lists was kept".